When the undo history grows past its memory limit, its oldest steps are discarded and nobody is told, so a user may rely on undoing back to a point that no longer exists. The user should see, both in the Edit menu and briefly in the status bar, how many old steps were dropped and what the limit is in MB. Separately, the export report's short summary lists failures but doesn't show the mix summary of the report, so it gives less context than it should.

Right now buildMenus adds undo and redo to the Edit menu, then a separator, then the clipboard actions. Nothing reflects the undo manager trimming its history. The document now reads a memory budget from settings and hands it to the undo manager, so trimming becomes a real event users will run into. I'll add a disabled, initially hidden action after redo, and connect it to UndoManager::stepsDropped. The slot uses the second argument, the total count, for tr's %n plural form. For the MB figure it takes memoryBudget() shifted right by 20. It then makes the item visible and shows the same text in the status bar for 5000 ms. I'm choosing a disabled menu item over a dialog because it stays discoverable without interrupting editing. One thing still needs checking: whether that signal's first and second ints really mean "this batch" and "running total".

In showExportReport the informative text is currently failures plus warnings. When there are failures, I'll put report.mixSummary() after them and before the warnings. When there are none, the summary is omitted. A test should cover three things: the item stays hidden until the first drop, its count text follows the total, and the informative text contains the mix summary only when failures exist.